Several source lines in this benchmark's main, and elsewhere in the project, run past the project's column limit and follow no consistent wrapping style. The code should be brought in line with the project's formatting rules so that the formatter's check passes and future diffs stay limited to real edits.

In the benchmark's main, two declarations sit on single long lines. One builds the fixture path from bench::dataFolder with "touch" and "/HmiConfig.bin". The other computes the boolean same by comparing the sorted decodeTouchFile of hmiConfigBytes(empty) with the sorted decode of written. Both look wider than the column limit the rest of the project is being reformatted to. The fix is purely cosmetic. I break each declaration after the variable name and put the initializer on the next line, starting with the equals sign and indented four spaces. That matches how the same shape is wrapped in the dataFolder helper and the other files.

I could split each expression at its operator instead. But the style applied elsewhere keeps the right-hand side whole and moves the equals sign down, so I follow that. Nothing changes in behaviour: the path, the comparison and the timing loops stay as they are. No new test is needed. What matters is that the formatter check accepts the file and the benchmark still builds.